The fuzz harness's program setup stops the run on its own with an ad hoc message on stderr followed by an abort. This happens when it can't get a temporary folder or when a code the definitions need is missing from the shipped data. Those failures should be reported the same way as the harness's other fatal checks, with a clear statement of what was required and the values involved, so a failed fuzz run can be diagnosed quickly.

Right now FuzzProgram handles two fatal conditions by hand. The constructor checks m_dir.isValid(), and CodeId checks whether the Codes/Types query came back empty. Each does its own std::fprintf to stderr with a short "fuzz: ..." line and then std::abort. That is why this file includes cstdio and cstdlib. The messages are terse and formatted one-off, and CodeId has to go through qPrintable to print the code type and word.

I want both places to go through the fuzz support's shared check, Require from fuzz/support/FuzzCheck.h. It takes a condition, a sentence saying what was expected, and an optional detail string. With that, the temporary-folder failure reads "no temporary folder for the program". The missing-code failure says a code the definitions need is not shipped, with the detail built from codeType, a space and word as a QString, so there is no qPrintable conversion at the call site. I'm assuming Require aborts the way the old code did. Then nothing after it runs on a bad state: DataLayout won't be given an invalid path, and Fields() won't be read on an empty recordset. Once both call sites use it, the cstdio and cstdlib includes can go. Any test would be a death test asserting the abort and the message for a missing code.